The console and the vistrelctl command-line tool each decide on their own whether to run against the real bridges or the virtual ones. They weigh the same inputs: the --virtual option, the VISTREL_BACKEND=virtual environment variable, and whether the build has real bridges at all. Because the two copies are kept by hand, they can drift apart, and the tool's comment already points back to the console. Both programs should make this choice in one shared place so they always agree.

Today the console's selectBackend calls virtualRequested. That helper returns true for BridgeChoice::Virtual, for the "virtual" option, for VISTREL_BACKEND equal to "virtual", or when realBridges() returns null because VISTREL_HAS_REAL_BRIDGES is not defined. selectBackend then hands either virt::backend() or *realBridges() to device::useBackend and returns whether it picked virtual. vistrelctl has its own selectBackend(bool) with the same checks and the same #ifdef. Both files include d2xx_backend.h and virtual_bridge.h only for this. I plan to move the decision into one device-level selectBackend(bool virtualAsked), declared in a new backend_registry.h. It applies the environment variable and the no-real-bridges fallback, installs the backend, and returns which one it chose.

The console still has to say whether the chosen backend is virtual. It compares the returned value with a kVirtualBackend constant, which means it no longer repeats the environment or build checks itself. The caller keeps only what is its own: the BridgeChoice and its "virtual" option. The shared function takes just a flag. A test should check that virtual wins in each of three cases: the flag is set, the variable equals "virtual", or real bridges are compiled out. It should also check that real is chosen only when none of these apply, and that the console's return value tracks that choice. The build files probably need the new source added.